Several test files each carry their own private copies of two small helpers. One turns a string into a byte buffer. The other gives the library a non-null pointer for an empty buffer, because the library refuses null. The copies have drifted in name: the string helper is `Text` in some files and `AsBytes` in another. The same comment about empty vectors is pasted more than once. I want each of these conversions defined in one place in the shared test support, under one name, and the PBKDF2, SHA-2 and other test files using it. Behaviour and test coverage must not change.

Today the PBKDF2 test file opens its anonymous namespace with two local helpers. `Text(const std::string&)` copies the characters of a string into a `Bytes`. `Ptr(const Bytes&)` returns `data()`, or, for an empty buffer, the address of a static zero byte. The comment there says why: an empty vector's `data()` may be null, the library refuses null, and the byte behind the pointer is never read. The SHA-2 test file carries the same two helpers word for word. A third test file has the string helper under a different name, `AsBytes`. So there are three definitions of one idea and two names for it, and nothing keeps them in step.

The fix is to move both helpers into the shared test support header, next to `Hex` and `FromHex`, in the `juvtest` namespace. Every test file already includes that header. For the name of the string conversion I'll take `AsBytes` rather than `Text`. It says what comes out, not what goes in, and one file already uses it, so that file only loses its local copy. `Ptr` is too short a name for a project-wide helper, so it becomes `NonNullData`. That name states the one promise it makes, that the pointer is never null. The justifying comment moves to the declaration, so it lives in one place.

I could have kept the helpers local and only renamed them to match. That would still leave three copies that can drift again, and the comment would stay duplicated. A template or overload set taking anything iterable is not needed either. Every caller passes a `std::string` or a string literal, which converts through the `const std::string&` parameter, so one plain function is enough.

Edge cases to keep exact: `NonNullData` must return a pointer to storage that outlives the call, as the static `none` in `Ptr` does. A local would dangle. For a non-empty buffer it must return `data()` itself, not a copy, because `HMAC`, `SHA2Hash`, `HMACSHA2`, `PBKDF2Derive` and `PKCS5_PBKDF2_HMAC` all read through it. `AsBytes` must copy bytes as they stand: no terminator and no encoding step. Empty-string cases then still give empty buffers, and the RFC 7914 vectors keep hashing the exact password and salt bytes. The output pointer in `Derive` keeps its own local `none` byte. That pointer is written to, not read from, so it does not fit the const, read-only `NonNullData` and stays as it is.

Beyond the header declarations, the definitions belong in the support source file, which I still need to open and extend. In each test file I add `using juvtest::AsBytes;` and, where pointers are needed, `using juvtest::NonNullData;`, then swap the call sites. In the PBKDF2 file those are `Derive`, `OpenSslPbkdf2`, the RFC vector loop, the error-code test, and the key-derivation object tests. The SHA-2 file needs `OpenSSLHmac`, `Digest`, `Hmac`, the FIPS examples and the RFC 4231 table, where `Hex(AsBytes("Jefe"))` builds a key. The third file only drops its local `AsBytes`. I should also grep for any other private `Text` or `Ptr` copies in the test tree.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged: the RFC 7914 and RFC 4231 vectors, the OpenSSL cross-checks on every length including zero, and the PBKDF2 error cases with empty password or salt. The empty cases are the ones that prove `NonNullData` still hands the library a non-null pointer.